The analysis views and the report's group-delay chart sweep the analysed circuit, not the schematic as actually built. The views should show the filter as built by default, with an option to see the analysed circuit. The report's group delay should match the as-built filter too.

Today the report's group-delay chart calls DesignedFilterOf with CircuitChoice::Analysed and sweeps that. The analysis views and the measured overlay hard-code the same choice. A user comparing the chart against the board they built therefore sees the idealised circuit. Alongside this change, the views gain a checkable menu action that decides the circuit. The circuit is read through AnalysisViews::Circuit(), and the overlay now asks the views for it.

For the report, I am not passing the views or their check mark into ReportWriter. I ask the document for CircuitChoice::Schematic directly, so the report always documents the as-built filter whatever the check mark says. A comment will state that intent. The outcome check stays: if the schematic cannot be designed, the delay chart is drawn empty. RequestOf now copies filter.circuit into the request, and I should check whether SweepFilter with a default SweepRequest{} needs the circuit set too. A test should pin down that the report's delay curve comes from the schematic even when the analysed action is checked.